The search test that turns answers from both transports into host records checks them unevenly. The first and fourth records are checked field by field. The second, third and fifth are checked on only one to three fields each. A regression in a record's port, type, channel count, word396 or transport could go unnoticed. I want every record compared on the same full set of fields in one compact table of expected values. A failure should say which record differs. The existing check that the first record was zeroed before filling should stay.

The test collects five records from the sink. It checks the first record in full: deviceNumber, address, port, name, deviceType, channelCount, word396 and transport. It checks the fourth record on the same fields. The second record is checked only on deviceNumber and channelCount. The third is checked on deviceNumber, address and name. The fifth is checked on deviceNumber and deviceType. So most of what the code under test writes into three of the five records is never asserted. The assertions are also spread over many lines, which makes the expected data hard to read.

I plan to project each record onto a tuple of those eight fields. The char arrays become std::string so they compare by content. I will write the expected results as an array of such tuples, one row per record. After an ASSERT on the count against the array size, a single loop compares each record to its row and streams the index. Tuples are compared and printed by googletest, so a mismatch shows the whole row and which record it was. I will not compare whole structs with memcmp or operator==. Bytes past each string's terminator and any padding are not part of what the fields mean. The zero-fill property is already pinned by a separate byte loop, and mixing the two would blur what each assertion covers.

The new rows pin values the test never stated before. The second record is expected to have address "127.0.0.5", port 8000, name "nxl device", deviceType 2, word396 1 and transport 0. The third is expected to have port 8000, deviceType 1, channelCount 4, word396 1 and transport 0. The last record is expected to be entirely empty or zero except for transport 1. That relies on the record being zeroed before it is filled for an answer that carries nothing. These expectations need checking against the fixture's answers. I should not assume they hold just because the older assertions passed. The third record's long address and name stay truncated to 63 and 255 characters, and the fourth record's name is still longName cut to 255.

The byte-level zeroing check keeps its bounds: from strlen(name)+132 up to 388, and from 7 to 64. It can no longer use the named reference, so it indexes records[0] directly. The file needs <tuple>. The OKIP test in the other test file gets the same table form, so the two tests read alike. The sinks change alongside it: both are handed a static Thunk, and OkipSink becomes a plain alias of the record sink. This test still only reads Records() and Ends(), so nothing here depends on that wiring.

What the test should pin down afterwards is simple. There are exactly five records in order, and every one matches its row on all eight fields. The first record's unused bytes are zero. The end count is still 0 before both transports end and 1 after.